The app loads Qt Network and everything it pulls in, such as Kerberos and proxy discovery, at startup, even though the sign-in window sends no request until the user acts. The network transport should load only when the first request is made. If it cannot load, requests should fail like any network error. In the cashier, a payment should then keep the cart, record no sale and show the error.

Today the HTTP transport is built straight on Qt Network, so those libraries are mapped into the process before the first frame. The plan is to move the Qt Network code (the access manager session, the cookie-less jar, reply tracking) into a separately loaded module and to resolve its transport factory symbol on the first request. The cost of that is a new failure path: the module may be missing or unloadable. I don't want a special case for it. It should surface as a NetworkError with the message "Modul jaringan tidak dapat dimuat", so every caller that already handles network failures needs no change. A retry after a failed load should try again rather than stay latched: the module may come back, and the next request should then go through.

For the cashier screen, this test pins the user-visible outcome. It uses a test guard that hides the module and its factory symbol for one scope. With the guard active, a QRIS payment shows the "Error: Modul jaringan tidak dapat dimuat" snack bar, keeps the single cart item, leaves the screen out of its recording state, stores no new branch sale and opens no success dialog. The file also needs the includes for the network module declarations and the guard.